The debug log output from the serial/instrument link code is cluttered. Messages such as the port name being tried, the error code on a failed open, the converter model response, and the count of waiting bytes come out wrapped in double quotes, with any special characters escaped. The message text is one we built ourselves, not data to inspect, so the quoting only makes the log harder to read and grep. These link debug messages should print as plain text, matching the rest of the log.

Each of these link-category debug lines streams a QString built with QStringLiteral(...).arg(...) into qCDebug(lcLink). QDebug quotes and escapes QString arguments by default, so a line like "PortName: COM3" shows up in double quotes. In OpenPort the error line also streams port.errorString() as a second QString, so that part gets quoted too. The output then reads like a string dump, not a log message. The affected calls are the failed-open error report in OpenPort, the old-model port name and "got response!" lines in TryConverterPort, the per-port "PortName" line in ConnectToInstrument, and the "have data" line in HasData.

The simplest fix is to call noquote() on the stream at each of these call sites. It applies to everything streamed after it in that statement, so the errorString() suffix is unquoted as well. Another option is to build one combined string and pass it through qUtf8Printable, or to use the printf-style qCDebug(lcLink, "...") form. Either would mean reshaping every message. noquote() keeps the existing message construction and the category untouched. A global setting is not an option, because noquote() is per-stream, so each call needs it. Other qCDebug calls elsewhere in this file or project that stream QStrings probably have the same quoting and are worth a look for consistency. I'm limiting this change to these five.

Nothing functional changes. The port logic, return values and error-problem handling stay the same, and only debug formatting moves. There is one edge case: with quoting off, a port name or errorString containing control characters or newlines is no longer escaped, which is acceptable for a debug log. A test would capture debug output with a message handler and assert that these messages have no surrounding quotes, for example "PortName: X" exactly.